The host program that calls into this library may write and read its strings in Windows-1252 rather than UTF-8. Today every argument is treated as UTF-8. A Windows-1252 host's accented names get rejected as invalid, and results always come back as UTF-8 bytes. The library should honour the host's configured code page in both directions. It should refuse bytes the code page does not define and say where they are. It should never bend text into a code page that cannot hold it, so that names and codes reach the host intact or fail with a clear reason.

Right now argument checking only asks whether the bytes contain a NUL and whether they are valid UTF-8, through QUtf8StringView. The text module has fromCp1252, toCp1252 and encodeCp1252, but nothing that says whether a conversion was exact. toCp1252 substitutes '?' for anything it cannot map. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no meaning in Windows-1252, and fromCp1252 decodes them silently. So I want a small, code-page-aware layer in the text module. It needs a CodePage-driven codePageName for messages and a holds predicate for single code points. It also needs decodeExact and encodeExact, which report failure plus an offset instead of quietly substituting. The argument code, the packet writer and the host service can then share one definition of "representable".

For UTF-8, holds accepts code points up to 0x10FFFF that are not surrogates. For 1252 it rejects the five undefined bytes and anything encodeCp1252 maps to '?', except '?' itself. decodeExact for UTF-8 can only say the bytes are invalid; isValidUtf8 gives no position, so it sets at to -1. The caller's message uses that to suggest the encoding=windows-1252 setting in the ini. For 1252 it scans for the first undefined byte and reports its index. encodeExact walks the string, combining a high surrogate with the low one that follows so the offset points at the character start. It checks holds and converts only after everything passes. A lone surrogate reaches holds as its own value and fails for UTF-8, which is what I want.

The QUtf8StringView include moves here from the caller. Tests should pin each undefined byte with its offset and '?' round-tripping in 1252. They should also cover the euro sign and other 0x80–0x9F mappings, an astral character rejected by 1252 but accepted by UTF-8, and a lone surrogate rejected.